At the end of a network game, a player who joined someone else's game has their own local autosave wiped, so a local game they left unfinished is lost. The host, on going back to the title, closes the room at once, and clients may never get the last message.

Today KeepResult always calls persist::ClearAutosave before writing winners. For a joined game that save is the player's own unfinished local game, probably unrelated to this match. So I make `cleared` true for a joined game without touching the store: the winners are still written, and the local save stays. The ordering rule, autosave first, still holds for games played on this machine. Because the or short-circuits, ClearAutosave is never called for a joined game.

In OpenTitle, the room the host owns seems to go away with the form, and with it the connections, before the final message has left. I move ownership into a lambda on QTimer::singleShot with no context object, so it outlives the form, and the room is freed after 2000 ms. When `room` is null (local or joined games) nothing changes. Tests should check two things: a joined ending leaves an existing autosave in place but still records winners, and a host's room is still alive right after OpenTitle and is gone about two seconds later.